A backup reads the previous manifest whole into memory before parsing it. For a large data folder that manifest runs to megabytes, yet it is read through only once. The manifest should instead be read from its file a piece at a time, so that memory stays small. The same size limit and refusal as today must still apply.

Today BackupRun::run reads the manifest through the backup folder's read with filelimits::kBackupManifest. That goes through readAll and holds the whole file as a QByteArray, which BackupManifest::parse then walks line by line. Only one pass is ever made, so holding the whole file costs more memory than the reading needs. I want a file-level helper that reads from offset zero with pread into one buffer of pieceSize and hands each filled stretch to a callback. It retries EINTR and turns other errors into FileError::fromErrno. It checks the size against the limit up front, and it also checks the running offset after each read. Each read asks for at most limit.bytes + 1 − offset bytes, so a file that grows meanwhile is refused after reading at most one byte past the limit, never more. A short read means the end of a plain file. Next to it I will add a manifest Reader that carries a line cut at a piece's end over to the next piece. A final line without its newline must still vouch for nothing.

Keeping readAll and parsing in place would be simpler, but it keeps the very buffer I want to drop. A test should write a manifest larger than three 64 KiB pieces, so that lines get cut across pieces. It should check that reading it back from the file gives the written manifest, and that reading a missing name gives an empty one.